The waveform file test's state() snapshot passes the atomic xUnits and yUnits globals straight to code(). Once code() becomes a single template that accepts only the unit and mode enums, this no longer compiles. The snapshot must still record the same unit codes, so a refused recall can still be checked.

Right now state() in WaveformFile streams code(xUnits) and code(yUnits). These globals are probably std::atomic wrappers, since WfmActive already needs .load() in the same expression. Today this works because code() has plain overloads for XUnit and YUnit, and the atomic converts to the enum on its own. I am replacing those overloads with one template constrained to XUnit, YUnit and Mode. Template argument deduction takes the argument's own type, the atomic, and does not try a conversion, so the constraint rejects it. Adding an atomic overload of code() would bring back the implicit path the template is meant to close off.

So I call .load() at each call site. The value reaching code() is the same enum as before, and it still goes through static_cast<int>. The fuzz harness's state() needs the same .load() calls. I also reflow the stream expression to the narrower line width used elsewhere. The tests should confirm that the snapshot string taken before and after a refused recall still compares equal.